The three song entry points, ZTUNE_SetMasterVolume, ZTUNE_PlaySong and ZTUNE_StopSong, each repeat the same wrapper. It takes the library's API lock, looks up the song handle, reports ZVOICE_ERR_INVALID_PARAM and returns 0 for a bad handle or value, then takes the mixer lock before changing the song. Keeping three hand-written copies in step is error-prone, and a future song setter would need a fourth copy. I want this shared sequence written once. The public behaviour must not change at all: the same return values, the same error codes and the same locking order.

Right now every song call builds its own guarded lambda that returns 0 with ZVOICE_ERR_PLAY if something throws. Each lambda gets State from state(), holds s.api, calls find_song(handle), fails with ZVOICE_ERR_INVALID_PARAM on a null song, and for the volume call also fails when volume is below 0 or above ZTUNE_MAX_VOLUME. Only after those checks does it take s.mixer->lock(), apply the change and return 1. The only real differences between the three are the extra validity condition and the one or two statements run under the mixer lock.

I'll add a template helper in the anonymous namespace that takes the handle, a precomputed bool for value validity and a callable that receives Song&. The bool is computed before the helper runs, but that is harmless because it only depends on the argument and has no side effects. Play and stop pass true. A template is better than std::function because it avoids type erasure and lets the lambdas stay trivial. A plain bool is better than a separate validator callable because the only check today is a range test. The order has to stay the same as before: the API lock, then the lookup, then the combined failure for a missing song or a bad value, and only then the mixer lock. That keeps the mixer untouched on every failure path. The volume lambda captures by reference, which is fine because it runs synchronously inside the helper.

Nothing else should need to change, although callers in other files probably only use the C API anyway. Tests should pin down the following for each of the three calls. An unknown handle returns 0 and sets ZVOICE_ERR_INVALID_PARAM. Volume values of -1 and ZTUNE_MAX_VOLUME+1 are rejected, while 0 and ZTUNE_MAX_VOLUME are accepted. A rejected volume leaves the previous volume unchanged. PlaySong restarts the song and sets playing, and StopSong clears playing.